Every TGP… wrapper class (region, path, image, brush, pen, graphics) carries its own identical copy of the last-status bookkeeping: a "read and clear" GetLastStatus and a helper that records failures. The wanted outcome is one shared definition, so the behaviour cannot drift between classes and new wrapper classes get it for free.

Today TGPRegion, TGPGraphicsPath, TGPImage, TGPBrush, TGPPen and TGPGraphics each declare a mutable lastStatus_ initialised to Ok. Each also has a GetLastStatus that returns the stored value and resets it to Ok, and a Remember that stores only non-Ok statuses and passes the status back. The bodies are copied line for line in every source file. I plan to put a small base class next to the other shared helpers in this header. GetLastStatus is public, Remember is protected and const, and the mutable member is private. Each class then inherits it publicly.

I prefer a base class to a macro or a free helper taking a member reference. It keeps call sites unchanged: Remember(InvalidParameter) still resolves, including from TGPBrush::SetState and from subclasses such as TGPBitmap and the concrete brushes. Copying and cloning carry the status along only where the copy is compiler-generated: the hand-written copy operations of TGPRegion and TGPPen do not name the base, so their copies start at Ok. Tests should check that a failure is reported once and then reads Ok, that a later success does not clear a pending failure, and that a brush's construction failure still surfaces through GetLastStatus.